Register-mark placement on large artwork (up to 100,000 objects on a 3 m by 1.5 m sheet) is too slow in the simulated host. The host's hit test checks every top-level object for every point, and detaching or placing art searches sibling lists. To get useful numbers, the benchmark has to replace the host's hit test with its own index. The host should answer hit tests, handle checks and art moves fast enough that the plug-in can be measured through the host's own suites. Stale handles must still be refused, and results must not change.

Today the document hands out raw pointers and keeps them in the set `fLive`, so every handle check is a set lookup. `HitTest` loops over each visible layer's top-level children and calls `Bounds` on each one, which rebuilds the rectangle from segments and descendants every time. Per point, that is a linear scan. `Detach` trusts `art->index` only if it still matches and otherwise searches linearly. `Place` always searches linearly for `prep`. Inserting in the middle leaves the stored indices of later siblings stale. With many grid points over a large layer, these costs add up, which is why the benchmark carries its own bucket index and fake hit suite.

Three causes need fixing. First, liveness should be a slot-and-generation handle table, so a check takes constant time and a reused slot does not accept an old handle. Each object stores its `handle`. `Forget`, `DeleteLayer`, `DeleteCustomColor` and `RemoveSwatch` remove it from the table. A custom colour inside an `AIColor` now carries the handle instead of the pointer, so `ColorUses` compares handles. The JSON load and save code and the suites that read colours probably still need a look so they convert handles through the document.

Second, each child should know its position cheaply. Renumbering all siblings on every front insert would defeat the free-slot trick that `ArtChildren` already uses. So each child stores an absolute `slot`, and the container keeps an `fOrigin`: position equals slot minus origin minus `fFirst`. Taking from either end, or inserting at the front, touches one child. A middle insert or removal renumbers only from that point onward. When front space runs out, `Recentre` leaves a gap at least as large as the child count (minimum 16) and shifts the origin rather than every slot. Compaction after many front removals moves the children down in place and adjusts the origin. `PositionOf` falls back to a search and returns `size()` when the art is not a child, which `Detach` treats as failure. Emptying the container resets it. The mutable accessors go away so nothing can reorder children behind the slots' back.

Third, there is hit testing. The host keeps its own spatial index, rebuilt only when a document revision counter has moved. `Changed` bumps the revision and clears `boundsKnown` up the parent chain. `Place`, `Detach`, `AppendArt`, layer creation, deletion and moves, and layer duplication all call it or bump the revision. `Bounds` caches only the plain case, with no matrix and no flags. I check layer visibility at query time with `OnVisibleLayer`, so showing or hiding a layer needs no rebuild, and the index holds every layer's art. Anything that edits segments, style or attributes directly must also call `Changed`. The path and style setters in the suites probably need checking for that, or a hit test will use stale bounds.

A smaller cost sits in `ExtendCurve`: it allocates a vector for at most four roots per curve. A fixed array is enough there.

Tests should pin down several things. A deleted object's handle is refused, even after a new object reuses its slot. Repeated moves of the topmost art stay correct across recentring and compaction, and positions after middle inserts are right. Hit tests reflect a moved, added or deleted object, and a hidden layer. Bounds change after a child is appended to a group. The JSON round trip keeps a custom colour reference resolvable through the loaded document. The benchmark should then call the real suites.